Whether the line end gets echoed (ECHO or ECHONL set) is decided by the same two-flag check copied into several places. The same goes for re-reading the terminal keys after a stop, and there is a trivial wrapper around string append. These copies can drift apart and make the editor disagree with itself about echoing. I want one shared definition for each, with behaviour unchanged.

Right now the line key editor tests `keys_.echo || keys_.echo_newline` when a line ends, to decide whether to echo "\n". The terminal code repeats that test in `take_held_line` and in `read_line`. If one copy changes later, the echoed newline and the `line_end_echoed_` bookkeeping would disagree. So I'm putting the rule on `LineKeys` as a small member that every caller uses.

In the editor, `append_repeated` just forwards to `std::string::append(times, piece)`, so I'm dropping it and calling `append` directly in `erase_back`. The tab case still emits backspaces only.

On the terminal side, `line_editing`, `take_typed_input_now` and `read_line_keys_again` each record `taken_back_seen_` and reload `found_`, and the latter two reset the editor's keys. I'm folding these into one locked helper. It falls back to an empty `termios` when there is no hold, which matches what `line_editing` does today. `read_line_keys_again` keeps its early exit when `hold_` is missing.

Tests should confirm that a newline is echoed under ECHO alone, under ECHONL alone, and not when both are off. They should also check that erase widths are unchanged, and that keys are re-read after a stop and take-back.